The link status pane and the communication log show link failures and output stalls as fixed English strings, even when the program runs in Japanese. A lost port, for example, shows up in the log as "lost (...), waiting for the port". The pane label, its tooltip and the log notes should describe link changes, failure reasons and stalls in the program's own language. qelvarctl --verbose should keep its English wording.

Right now CLinkPane::Refresh reads prepared strings from CLinkState. When Stall() is not empty it shows that string instead of the status label, and the tooltip appends LastFailure() as text. The Changes() watcher hands over a std::string_view. All of this text is built in English inside the link layer, so the GUI cannot translate it. The cause is that the state stores sentences rather than facts. The link layer is moving to values: a CLinkFailure, a stall flag with modem lines, and a CLinkChange record. The CLI turns these into English through LinkChangeText and LinkFailureText. The pane needs its own words, so I'll take StallWords and LinkFailureWords from app/link_words.h. Translating the English strings afterwards would break whenever a failure reason changes, which is why I'm not doing it that way.

In the pane, Stalled() decides between StallWords(StallModemLines()) and LinkStatusLabel. The tooltip adds the failure only when the link is disconnected and LastFailure() is not Empty(). "Trouble" becomes not connected or stalled, and kNoPort still gets no red. The watcher lambda now takes a const CLinkChange&, but it still only calls Refresh(). I still need to check that the comm log window renders CLinkChange in Japanese. The test should confirm that the tooltip contains LinkFailureWords(LastFailure()). It should also check that the log line reads " ! port: 切断 (why)、ポート待ち".